The language-file tests for the editor only build and run on the Qt widget set. They reach into Qt widgets directly: combo boxes, labels, line edits and QTest key clicks. So the Windows build, with its own controls, cannot run them at all. I want the same tests to run unchanged on both widget sets, so that language loading, non-ASCII file names, code-page 1252 texts and switching languages are checked on Windows too. They also hard-code the name "Français.txt" as UTF-8 bytes, which is wrong for Windows file systems.

Today this test file includes the Qt widget header along with QComboBox, QLabel and QLineEdit. Several checks look at Qt objects directly. The fatal-close check asks whether the form's Qt widget is visible. The non-ASCII name test compares the QComboBox's currentText with a QString. The code-page test casts the edit label to a QLabel and reads its text. The typing test opens the combo box's line edit, presses Escape, selects all, types with QTest and presses Return. None of this compiles against the Win32 widget set. The shared test support is now being reshaped so the user's input goes through neutral functions with a Qt implementation and a Win32 one, so this file should use only those.

For visibility I use ShownOnScreen on the form. For the text a control actually displays I use ShownText, which gives UTF-8. So instead of comparing QStrings I spell the expected characters out as UTF-8 bytes: "Größe € ÄÖÜ" becomes its byte sequence, and I attach a short message saying what the bytes mean. The program-side Text() stays in code page 1252, so "Fran\xE7ais.txt" remains the expected value there. The pair of checks still pins the point of the test: internal text is 1252, and the screen shows the real characters.

The file name is a real difference between platforms, not just an API one. On Linux names are UTF-8 bytes. On Windows, narrow names go through the ANSI code page, which is 1252 in the tests' Wine prefix. So the name written to disk must be "Fran\xC3\xA7ais.txt" on Linux but "Fran\xE7ais.txt" on Windows. I put that in one constant chosen by _WIN32 and use it in both the display test and the corrupted-file test. What the program shows, and what the corruption message names, is the 1252 form in both cases, so those expectations need no condition.

The test for a file that cannot be read depends on making a file unreadable. That is probably done with permission bits, which have no equivalent under Windows or Wine, so I compile it only where _WIN32 is not defined. Every other test should run on both platforms.

The typing test needs the most thought. Its old form asserted that ItemIndex stays 0 after typing "English.txt" and pressing Return. On Windows a drop-down may match typed text to a list entry, so ItemIndex is probably not a stable thing to pin across widget sets. What matters is that nothing is applied. So I type with TypeInto, press Return with PressKey, and check three things: the caption is still "Masse", the box's text is the typed "English.txt", and no dialog appeared. On its own that could pass if the box were simply inert, so I then choose entry 1 from the list with ChooseEntry. I check the caption turns to "Mass", which shows the same file applies when it is chosen the proper way.

The corrupted-switch test only needs the window-visibility check swapped for ShownOnScreen; its other expectations stay. Once nothing Qt-specific remains, the Qt includes can go. The test should then build and pass on Linux with Qt and on Windows under Wine with the same expectations.